This header does not follow the project's automatic code formatting. The resource-traits structs are each crammed onto a single line and the system includes are not in the order the formatter expects, so running the formatter over the file produces changes. The goal is for the file to already be in formatted form, so a formatter run leaves it untouched and later edits do not carry unrelated formatting noise. Nothing about how the handle wrappers behave should change.

Right now the file includes windows.h and then ole2.h. It defines a row of traits structs, MenuTraits, MemoryDcTraits, GdiObjectTraits, WindowTraits, LibraryTraits, FileTraits and FindTraits, each written on one line with its static Close function inline. Each Close just calls the matching Win32 release function: DestroyMenu, DeleteDC, DeleteObject, DestroyWindow, FreeLibrary, CloseHandle or FindClose. The formatter wants include blocks sorted alphabetically, which puts ole2.h ahead of windows.h. It also wants these struct bodies broken across lines rather than kept as one-liners. So I am taking the formatter's output as it is, not fighting it.

I could keep windows.h first by putting a blank line between the two includes or by fencing the block with formatter-off markers. I would rather not do that unless the order actually matters. ole2.h probably pulls in windows.h on its own, so putting it first should still compile. The one thing I want to confirm is how sockets are set up. The comment above SocketTraits says the socket calls come with windows.h, and SOCKET and INVALID_SOCKET are used right below it. I need to check that the reordering does not change which winsock header ends up included, or whether any WIN32_LEAN_AND_MEAN style defines come before this header.

Expanding the structs does not change their meaning. The base classes, the Close signatures and the calls inside them stay exactly the same, so no callers need to change. For checking, the file must build cleanly with the new include order, in every translation unit that includes it. After that, running the formatter again over the file should produce no changes.